Reading the freed Images6 pictures back a few per frame reopens the pack every frame and skips past every picture read before. Instead, the pack should stay open across frames. If some other pack is opened and closed in between, the reading must notice this, wait, and then go on where it left off.

Right now the reader has only texturePackOpen(), which says whether a pack is open but not which one. resetReader() runs on every open and close. It fclose's any file and clears packBytes. So a multi-frame reading that leaves its pack open cannot tell whether another caller closed it and opened a different pack between two frames. In that case it would just keep reading the wrong stream. Comparing paths would not do, because the same pack could be reopened and the read position would still be lost.

I'll keep a static counter, packOpening. resetReader() bumps it, so it changes on every opening and closing. texturePackOpening() exposes it. A caller records the value after opening and later checks that the pack is still open and the value is unchanged. The counter is a uint32_t, so wraparound is practically irrelevant. The caller side holds the pack across frames, skips the pictures already read when it has to reopen, and closes the pack at the end or when the pictures are freed.

The test should check three things. A read spread over frames opens and closes the pack exactly once, so the counter moves by two. An Images9 read in the middle makes images6ReadingWaits() true. The pictures still match the first load.